The link's on-screen state (the connection icon, the transfer-rate icon, and the rate and unit texts) lives as loose public fields on the shared Session. Any code can write them, the login reset clears them, and the link tests read them off the session. That state belongs to the link, so reading it should go through the link.

Separately, when a server answer is refused because it would inflate past what a form can hold, the user sees only the decompression library's text. The answer should also say why it was refused: how large it would have grown and what the limit is.

Right now the link writes `ConnectionIcon`, `RateIcon`, `RateText` and `RateUnitText` straight into `Session`, and `Session::ResetLoginState` zeroes them next to unrelated login fields. `Session` also has `NoteExchangeAnswered` and an `ExchangeAnswered` signal that exist only to pass on the link's word that an answer arrived. `WindowsVersionCode` and `AboutExtraText` sit in the same block. The tests follow the same pattern. `TransferRateAndItsDisplay` sets `S.RateIcon = 9` as a marker, calls `link.ShowTransferRate`, and reads the session fields back. The TCP and directory exchange tests check `S.ConnectionIcon`.

I want that state on the link. `Link` will hand out a status object through `link.Status()`, with read accessors `ConnectionIcon()`, `RateIcon()`, `RateText()` and `RateUnitText()`, and `ShowTransferRate` will move onto that object. I'm taking the fields off `Session` and dropping their clearing from `ResetLoginState`. That means I still need to check where a fresh login resets the status now, probably by the link itself. The answered notification should probably become a signal on the status object too. Whoever listens to `Session::ExchangeAnswered` today, likely the status display or the journal windows, needs a look and rewiring. I could leave the fields on `Session` and just wrap them, but then anything could still write them and the reset would stay split between two places. One owner is cleaner.

Without a public field the tests can no longer plant a 9 as a marker, so the rate test needs a different way to prove a call changed something. For each case I'll first show an 800 rate in direction 0, then the case's rate in direction 1, and expect icon 1 with the case's text and unit. The cases stay the same: -1 gives the "can't calcualte" text in бит/сек., 800 gives "800", 8000 gives "7" Кбит/сек., and 8000000 gives "7" Мбит/сек. For the out-of-range case I'll show 800 in direction 0 and then 1000000000 in direction 1. The icon must stay 0 and the text must stay "800". That checks both icon and text are untouched, which is stronger than the old check of the icon alone.

The other link tests only need their reads switched to `link.Status().ConnectionIcon()`. Answered exchanges expect 3 in the TCP and directory cases. The failures expect 0: refused port, bad answer frames, a wait stopped by the observer, a failed request write, and a failed ping. The values stay as they are.

The decompression refusal is the second part. An answer that would inflate past the form limit currently comes back as just `DecompressFailureText()`, and the user can't tell a corrupt answer from an oversized one. I'll keep the library's text first so anything matching on its prefix still works. After it come "\r\n" and a sentence saying the answer was not accepted because unpacked it would take a given number of megabytes, where no more than 32 МБ is allowed. The test bomb inflates to 33 МБ. The test will check that the answer starts with the library text plus "\r\n", that it contains "не принят: распакованный он занял бы 33 МБ", and that it contains "не больше 32 МБ". The outcome stays `LinkOutcome::DecompressFailure`. The sizes have to be rounded the way the text states them, and I'll confirm that against the limit constant.

Other tests need updating along with this. The main window frame test builds its parts with a command-action set and reaches the menu through `findChild`, so it probably needs adjusting for the new wiring. The directory exchange tests also switch their `ConnectionIcon` reads to the link's status.